The blackbox event log and the position queue each save and load their records to and from the report store with their own hand-written count-plus-numbered-entries code. The two copies are near-identical but can drift apart in how they count, name, clear and report a short or broken list. Both should share one behaviour, and both should still report an incomplete read.

Today CBlackbox::saveToReport writes "numeventlogs" and then one "eventdataN" struct per record, and loadFromReport reads the count with readReportInt. It clears eventLog, reads each record into a zeroed CEventRecord, logs an error and returns false if an entry is missing, and otherwise returns count >= 0. CPositionTracker::savePositions and loadPositions do the same with "numpositionlogs" and "positiondata". I want one templated pair on CIniParser, writeReportList and readReportList, that takes the count key, the entry prefix and the container. Each caller then keeps only what is its own. That beats patching both copies in step, and it drops the per-file `<string>` and `std::to_string` use here.

What stays local is post-processing. The blackbox must still nul-terminate phaseName and text, because those go out as C strings. That now happens in a loop over eventLog after the read. The loop runs whatever readReportList returns, so records from a list that ends early are terminated too. The position tracker likewise bumps pendingPositions past the highest PositionId after the read. The early-end error message and the negative-count check now have to live in readReportList, and that needs a look. Tests should pin down the round trip of both lists, a false return for a truncated list, and terminated strings on records read from a truncated list. The benchmark and crash test can build their flight through a shared setup instead of wiring sound, simulator, blackbox and report by hand.